A shell list view that is hidden, for example inside a dialog kept for reuse, keeps watching its folder and handling change notifications even though no one sees it. It should stop following changes while hidden. When it is shown again, it should re-read its folder so that it does not display outdated contents.

Today FillList sets up FNotifier on the current folder's AbsoluteIDList and always activates it. Nothing switches it off when the widget is hidden. A list in a hidden, kept dialog therefore keeps a watch open and keeps updating itself for nothing. I want the notifier active only while the list is visible. I can get that by overriding hideEvent and showEvent in the same way the tree view is getting them. In hideEvent, if the notifier is active and the widget is really not visible, I deactivate it and mark the list stale. In showEvent, if there is a current folder and the notifier is inactive, I clear the flag, call RefreshList when the list was stale and reactivate. FillList also has to respect the stale state. If the list is filled while hidden after having been shown, it must not switch the notifier back on.

I clear FStale before calling RefreshList, in case the refresh goes back through FillList. Unlike the tree, the list's flag starts false, because a list that has never been shown still gets a live notifier from FillList. Tests should check three things. Hiding deactivates the notifier. Showing again refreshes the list and reactivates it. Filling while hidden does not reactivate it.